The web server sends every static file in full on every request, even when the browser already holds an unchanged copy. Style sheets, images and other files in the web root are downloaded again on each page load, which wastes bandwidth and slows pages down. Files should carry an entity tag. When a request's If-None-Match names the file's current tag, or is "*", the server should answer 304 Not Modified with no body. Once the file changes, the client should get the new content as before. This should work for both text and binary files.

Right now `sendTextFile` reads the whole file into a string and builds a 200 answer with Content-Type, Last-Modified, Content-Length and a Connection line. `sendBinaryFile` builds a 200 head and leaves the body to be streamed later. Neither one looks at any validator from the request, so a cached copy is never reused. The Last-Modified header is already sent, but nothing compares against it. That is the gap.

I'll use ETag and If-None-Match rather than If-Modified-Since. The date text from `lastModified` has one-second resolution, so it can miss a rewrite within the same second. A tag built from the file size and the raw `last_write_time` count, both in hex and quoted, is finer. It changes whenever the bytes are rewritten in the usual way. If the `last_write_time` call fails, I return an empty tag. An empty tag means no ETag header and no 304, so the response falls back to plain 200 behaviour.

The Response needs the request's header value. I'll give it a setter that the connection calls before dispatch, passing `head_.ifNoneMatch`. The request parser probably has to learn to capture that header; that needs a look. The header declares the setter, the stored string and a private `notModified` helper. The helper returns false unless there is both a tag and a header value that names it. Otherwise it builds a bare 304 head (Server, Date, ETag, and the Connection line from `connectionLine()`), stores it with an empty body through `set`, and returns true. Both send paths call it right after they resolve the file and before any body work. For text files that means we skip reading the file. For binary files it comes after the existing not-found or error exit.

Parsing the list needs care. If-None-Match is comma-separated. Items can have spaces or tabs around them, and they may carry a `W/` prefix. For If-None-Match, comparison is weak, so I strip `W/` and compare the quoted text directly against the tag. A bare `*` matches any existing file. I'll walk the list with a string_view and stop at the last item when no comma remains. An empty header short-circuits to false.

The 200 answers also have to advertise the tag. On the text path it goes just before the Connection line. On the binary path it goes after Content-Type. This changes the exact bytes that existing tests expect. The style-sheet test now has to look for "Content-Length: 6" followed by an ETag, and check the tail separately. The large-PNG test has to expect an ETag after Content-Type.

A new test should fetch both a CSS file and a PNG, take the ETag from the first answer, and send it back as `If-None-Match: "other", W/<tag>`. That exercises the list walk, the trimming and the weak prefix. The 304 should match byte for byte: status line, Server, Date, ETag and a blank line. There is no Connection line, because the connection stays open. Then the test rewrites the file with different content, which changes its size. Sending the old tag should now return the new body.